The list-grid helpers are used by screens outside accounts, such as the conditional "clients with conditionals" view. They live under the accounts module today: the column descriptor, column setup, grid construction, current-row lookup and model release. Any other module that wants a simple list grid has to depend on accounts for generic UI plumbing. These helpers should become shared platform facilities with the same behaviour. The client filter screen, the client confirmation dialog and the address finder should then use them from there. Nothing should change for the user.

The client filter form, TfrmFiltroCliente, pulls the grid helper header from accounts/ui. Its column table uses CampoLista without qualification, probably because the accounts namespace is in scope. With that same unqualified style it calls DefinirColunas, MontarGradeLista, LinhaAtual and soltarModelos. None of these know anything about clients. They take a table, a list of field name, type, caption and width entries, and a QTableView. Only where they live ties them to accounts. That is why the conditional module has to write accounts::CampoLista and accounts::MontarGradeLista just to show a list.

The column descriptor is a table concept, so I place it in platform::table together with DefinirColunas, which only configures the table. Building the grid, finding the current row, moving to the first row and releasing models are widget concerns, so they go in platform::ui. This matches the namespaces the form already draws on, such as platform::ui::named and platform::table field types. Date/time formatting in aplicarFormatos looks tied to the app's display rules, so it moves to startup rather than platform.

I could have left a forwarding header in accounts with using-declarations, but that would keep the dependency alive in name. Instead I update each caller to include platform/ui/grade_lista.h and qualify the calls in full. In this form that covers the kColunas declaration and the range-for in ac_filtrarExecute. That loop reads each column's nome and writes null when the field is null, so a person not yet sent keeps a null id rather than 0. It also covers the constructor, the destructor and the two LinhaAtual callers, idAtual and DBGrid1DblClick. The confirmation dialog and the address finder get the same treatment. The conditional view changes its accounts:: prefixes and adds the campos_lista and rotinas_ui includes. Any other user of the old accounts header still needs a look, as do the build lists for the moved sources.

Edge cases are about behaviour staying the same. LinhaAtual must still return a negative value when no row is selected, because both idAtual and the double-click handler bail out on linha < 0. The destructor still clears the grid model before soltarModelos runs. The codigooff column is still hidden by looking up its field index after the grid is built.

A test should build a small table from a column list and check that DefinirColunas produces those fields and types. It should check that MontarGradeLista sets the captions and widths and that LinhaAtual returns a negative value with no selection. It should also confirm the filter form still writes null ids for unsent people. Compiling every former caller catches any missed qualification.